Long test runs are capped by memory today. Anything a render stream plays has to be built up front as one complete block of bytes, and all captured audio piles up in memory until the run ends. A run of hours therefore needs gigabytes, or cannot run at all. I want two things. Render should be able to play a signal of any length that is produced as it is needed. Capture should be able to hand its bytes off as they arrive, for example straight into a file. The captured byte count should stay correct either way, and existing callers that pass a byte buffer should keep working unchanged.

Right now the stack's service pass holds `serviceLock`, takes `lock`, and works on both streams. On render, it copies from a `std::vector<uint8_t> source` into the ring with memcpy, advancing a `size_t sourceOffset`, and only does this when the source is non-empty. On capture, it appends every newly reported span onto `capture.collected`. `CapturedBytes()` is simply `collected.size()`. Both ends hold the whole run in memory, which is what blocks long runs.

For render, I'd rather not special-case a generator inside the stack. I want the stack to read from an abstract source that reports its length and copies any byte range, with `Read` being const and safe to call from several threads. A generated signal can then compute frames from their position. The render checker can read the same source, which is why I'm holding it as a `shared_ptr<const ...>`. The existing `SetRenderSource(std::vector<uint8_t>)` stays and just wraps its bytes in a memory-backed source, so current callers see no difference. `RenderSourceBytes()` returns 0 when no source is set. A source whose length is zero is treated the same as having no source. I'm widening `sourceOffset` to 64 bits, since a long generated source can run past what a `size_t` holds on narrow builds. The copy length is still clamped to `Bytes() - sourceOffset` and trimmed to whole frames, so every `Read` stays inside the source's range.

For capture, I'm adding an optional callback. While under `lock`, the pass gathers the bytes into a local vector. It calls the sink only after releasing `lock`, but while still holding `serviceLock`. That way, slow work like file writes doesn't block callers that only need `lock`. And because passes are serialised, the sink still sees bytes strictly in stream order. `SetCaptureSink` takes `serviceLock` and then `lock`, the same order the pass uses, so the sink can't be swapped halfway through a pass.

Counting needs care. Once a sink is set, `collected` stops growing, so I'm adding a separate `collectedBytes` counter. It goes up for every captured span, whichever destination the span goes to, and `CapturedBytes()` returns it. `Captured()` still returns `collected`. With a sink set, that holds only what arrived before the sink was installed. That is worth documenting in the header, rather than letting anyone assume it's the full stream.

Other code has to follow. The render checker should take the abstract source and read each window into a scratch buffer before repacking, while keeping a constructor for the vector pointer. The capture check probably has to work incrementally too, so it doesn't need the whole captured buffer. A WAV writer that appends as data comes in is the natural sink for long runs. The tool's options that choose between in-memory and streamed paths still need a look.

Tests should cover these points:
- Rendering from a vector source gives the same bytes as before.
- Rendering from a generated source gives exactly what `GenerateSignal` produces for the same range, including wrapping around the ring.
- With a sink installed, the concatenated sink bytes equal what would have been collected, arrive in order, and total `CapturedBytes()`, while `Captured()` stays empty.
- `RenderSourceBytes()` is 0 with no source.